The forecast and elevation replies need the same coverage against extremely deep JSON nesting that another reply already has. A hostile or broken server could send a million levels of brackets. The nesting may sit in a member we ignore, in the elevation's element, left unclosed, or as the whole body. Whatever the case, the decode must not crash, and it must either keep the good data or refuse the reply cleanly.

An existing test, DeepNestingIsWalkedWithoutRecursion, already drives deep nesting through one reply path. The forecast and elevation replies lack an equivalent, so nothing pins how decodeLive treats them when brackets nest a million deep. I want a table-driven test that builds `deep` as a million '[' followed by a million ']' and runs it through decodeLive with a synthetic area and METAR source on. It then checks forecastPresent and forecastPointElevation per case. The four cases are: nesting inside an unread member "x" spliced in front of the real forecast fixture, where both replies should still be accepted and the elevation becomes 400; nesting as the elevation array's element, where the forecast is kept but the elevation stays the area default; nesting left open, where the forecast is refused; and the whole reply being deep, where both are refused.

If this test fails on a stack overflow or wrong acceptance, the forecast or elevation decoding probably still recurses somewhere and needs a look. The likely fix is to walk it the same way as the reply that already passes. The test needs no new fixtures beyond the existing forecast JSON.